The MSVC encoder emits key frames only on the first frame and at the configured interval. A caller that needs a seek point, such as at a cut or an index entry, has no way to force the next frame to be a key frame. This should be possible on demand.

Right now encode picks a key frame when first_ is set, or when keyFrameEvery_ is positive and framesSinceKey_ + 1 reaches it. Nothing outside the encoder can change that choice. The one lever a caller has is the interval, which is fixed when the encoder is built. Rebuilding the encoder to get a key frame would throw away previous_ and the decoder picture it tracks. So I want a one-shot request: a member flag that a public method sets, that gets ORed into the key decision, and that encode clears at the end next to first_. Clearing it there means one request forces exactly one key frame.

framesSinceKey_ already resets when the frame has no skips, so the interval count restarts from the forced key frame. If no frame is encoded after a request, the flag waits for the next one. A test should check that a request makes the next frame report keyFrame true even with an unchanged picture, and that the frame after it goes back to skips. It should also check that the interval counts again from the forced frame.